Importing a newer report, or a DXF of the same show, should recognise a source that is already known even when its name is spelled in another Unicode shape: precomposed or decomposed accents, a Kelvin sign in place of K, or a name that starts with a combining mark. When the spellings differ only in this way, the newer report should treat the source as unchanged and keep its stored settings, such as motors. The DXF should pair with the matching report source. Otherwise users lose their settings and the DXF placement for no visible reason.

This file already checks that the report merge sees no change when a source comes back under another shape of the same name. What it does not yet cover is the two places a later import has to find an existing source: a second `importReport` carrying sources forward with their extras, and `importDXF` pairing each DXF source with a report source. Those lookups probably still compare raw strings in at least one place. If so, "Sc\u00E8ne" and "Sce\u0300ne", or "Kara" and the `kelvin`-prefixed spelling, count as different sources. The merge would then report removals and additions, drop the `PointExtra` motor on "Front", and leave the DXF entry unpaired. I need to look at both import paths and route their matching through the same canonical-name comparison the merge uses, instead of adding another ad-hoc normaliser.

Edge cases matter here. A name can begin with a combining mark with nothing to compose onto, as in "\u0301e\u0301_L" in the report against "\u0301\u00E9 L" in the DXF. The DXF spelling also uses a space where the report has an underscore, so whatever space/underscore equivalence DXF pairing already applies has to work alongside canonical folding, not be replaced by it. The stored DXF key should keep the report's spelling ("ALL/Sce\u0300ne/" plus the Kelvin form), since that is the name the rest of the project addresses.

The test should pin down three things. The second import returns exactly one change, the genuinely new source. The motor extra on the first source survives. After `importDXF` with both DXF sources, `p.dxf` contains both report-spelled paths. That needs the `DXFReader` header for `DXFSource`.